The board list report shows only the board types set in the configuration. When a live link to the exchange exists, it should also show the type the exchange itself reports for each of its sixteen slots, so mismatches between configuration and hardware are easy to spot.

The report context class currently holds a reference to the PabxConfig and an optional text lookup, texts_, which returns an empty QString when unset. Nothing in it carries data from the exchange itself, so the board list can only print the configured types. The exchange reports one byte per slot over the link, with 255 meaning no board. I'll hold those sixteen bytes as a fixed std::array<uint8_t, 16>, wrapped in std::optional. That way "no link object" stays distinct from "linked, but every slot reports 255".

I'm using a setter rather than another constructor argument, which would be the pattern that config_ and texts_ suggest. Report generation without a link keeps working unchanged, and callers that have a link fill the types in afterwards. I also need to include array, cstdint and optional.

Other work remains. The code that owns the link has to read the slot types and call the setter. The board list report has to print them beside the configured types and treat 255 as an empty slot.

Tests should cover these cases:
- with no types set, the output is unchanged;
- a slot that reports 255 shows as empty;
- a slot whose reported type differs from the configured type shows both values.